Computing 30-day availability for every unit means asking the journal reader once per site, which likely repeats work over a big journal for each unit. The reader should answer availability for many sites in a single call, and the benchmark should measure that pattern.

Today BM_JournalAvailability30Days opens a JournalReader on BigJournal() and then, for each of kUnits units, calls AvailabilityOf with one site key ({HostOf(unit), 9001}) and the window from kEnd minus 30 days to kEnd, summing .pings. If each call scans the journal for the range, the cost grows with the unit count. I'm probably not the only caller that wants many sites at once, so I'd rather have AvailabilityOf accept a collection of SiteKey values and return one SiteAvailability per site. That keeps the existing per-site result type and only widens the input.

In the benchmark I build the vector of sites once, before the timed loop, so key construction isn't measured. Inside the loop I sum pings over the returned results. The reader implementation and its header need the new overload. Other callers of the single-site form still need a look. A test should check that the batched result gives the same pings per site as the single-site query did. It should also cover an empty site list and a site with no records in the window.